Messages about a bad box value read poorly in two cases. When a box is empty, the message says it "holds """ and calls the empty text "not a number", when really nothing was typed. When a box holds a very long text, the whole text goes into the message. The file-save messages are also worded differently from the box messages. Messages should say that an empty box is empty and that a value is needed. A long text should be quoted only by its start. File-name refusals should read like the other box messages.

Right now the BoxValueError constructor builds its message by inline concatenation: "The box", the quoted caption, "holds", the quoted full text, a colon, then the problem. It does this whatever the text is. BoxSingle sends an empty box down the same TypeMismatch path as any other text it can't parse, with "this is not a number." So an untouched box gives a message that quotes nothing and calls nothing a non-number. Elsewhere, file-name boxes now start empty and show their hint as placeholder text, so an empty box is the usual case, not a rare one.

I'll put the message wording in one anonymous-namespace helper. It says "is empty" when the text is empty, and otherwise "holds" with the text quoted. BoxSingle will choose "a number is needed." for empty text and keep "this is not a number." for other bad text. The quoted text goes through a shortener that leaves up to 40 characters alone and cuts anything longer to its first 40 plus "...". I'm exposing that shortener outside the namespace and not keeping it file-local, because the save code needs it too. Refused file-name messages can then reuse BoxValueError's message with the caption "File name", and the "could not be written" message can shorten the typed name. text_ keeps the full, unshortened text, so callers that read it still get what was typed.

Tests should pin down the exact message for a refused name like "sub/k.txt". They should check the empty-box wording, and that a 304-character name appears only by its first 40 characters plus "...". They should also check that readers report problems in plain words and not with the error codes' default short messages.